The equinoctial covariance routines still take raw double arrays with implied sizes (3, 36, 81), write results through out-parameters, and carry terse names like g1mat, g1matmsg and coveqnx2eci9. Meanwhile the rotation helpers they depend on are moving to typed vectors and matrices. Callers have to juggle buffers and remember sizes, and a mistake there is not caught at compile time. I want these conversions to take and return typed vectors and 6x6 or 9x9 matrices under readable names, with G1 callable as g1Jacobian and g1JacobianMsgOrder. The numbers they produce must not change.

Right now g1mat zero-fills a 36-element buffer, builds the angular-momentum unit vector, the eccentricity vector and the f/g equinoctial basis from hand-rolled cross and mag calls, and returns false after tracelogerror when xi is negative, meaning a hyperbolic state. g1matmsg reorders columns through kMsgToNative. The five covariance conversions each declare scratch arrays and then call rotcov6, rotcov9 or basalon::minv. The private ecijacobian multiplies the UVW block rotation into G1 with its own triple loop and returns a bool that no caller reads.

Nothing here is numerically wrong. The trouble is the interface. Sizes live only in comments, outputs go through pointers, and the file now depends on CovarianceRotations pieces that are moving to Vec3/Mat3/Mat6 types: uvwrotmtx is becoming uvwFrameMatrix, and the old matmul/similarity helpers are going away in favour of basalon::similarity. Keeping pointer signatures here would force adapter code at every boundary. So I'm converting the whole file to take const Vec3& and const Mat6&/Mat9& and return matrices by value. G1 stays an out-parameter because its bool result still signals the hyperbolic case.

I could keep the inline multiply loop in the ECI Jacobian, but mulMat<6> of blockDiagonal6(uvwFrameMatrix(...)) with G1 says the same thing in one line. The R C Rᵀ step becomes similarity<6> for the 6x6 cases and similarityOfStateBlock for the 9x9 ones. That second one probably applies the 6x6 transform to the state block the way rotcov9 did, and I need to confirm that before relying on it. I'm wrapping minv in a small inverse6 helper so both inverse conversions read cleanly. The comment I'm putting on it says a singular matrix gives all zeros, which depends on minv's behaviour, so I need to check that too. The diagnostic moves from tracelogerror to logErrorf from Result.h with the same "G1Mat: Hyperbolic" text. The indexing lambda and kMsgToNative switch to size_t, since they index a std::array-like Mat6.

Edge cases stay as they are. On a hyperbolic state G1 is still filled with zeros before the early return, so the message-order copy is zero and the ECI Jacobian becomes R6 times zero, which is zero. The old code behaved the same way but hid it behind an ignored bool. Now eciJacobian simply documents it. A zero r × v still divides by a zero norm and propagates non-finite values, as before. The 1 + wz denominators in f and g are untouched, so the retrograde-equatorial singularity is unchanged.

The header has to declare the new signatures and types, including Mat9. The tests that call g1mat, g1matmsg and uvwrotmtx need to move to g1Jacobian, g1JacobianMsgOrder and uvwFrameMatrix, converting their raw pos/vel through toVec3. Every other caller of the old covariance names probably needs the same update, and I'll have to search for them. The <algorithm> and TraceLog includes and the basalon cross/dot/mag using-declarations are no longer needed once the typed overloads are used.

For tests, the finite-difference check of G1 against the UVW frame and the native-to-message column order should both still pass unchanged. Those two pin the Jacobian itself. I'd also want a round trip from equinoctial to ECI 9x9 and back that reproduces the input covariance. I'd like a check that a hyperbolic state returns false with an all-zero G1. Ideally the converted covariances should match the pre-refactor values to within rounding.